The gaps-under-load benchmark covers paplay, the player with the old 20 ms queue, and the player as the programs set it up. It never measures the player when it goes through its second device, the stream buffer. That path is now meant to keep a deep backend queue instead of the short one, so it should hold up under CPU load. Nothing checks this against the reference today. I want the benchmark to run one more case, the player on its stream buffer device, in the same run and counted the same way as the others.

Today PlayWithPlayer(plays, why) builds a TMMAudioPlayer the way the converter's player window does: buffer size 16000, ten buffers, half volume. It always plays through the default device. BM_GapsUnderLoad picks between paplay and the player using state.range(0) and the Case enum, which has kPaplay, kPlayerShortQueue and kPlayer. The short-queue case differs from kPlayer only in the VANT_AUDIO_QUEUE_MS environment variable, which gets unset after recording. The stream buffer used to answer kShortQueueMs for its queue. Now it asks for the deep queue, capped at two fifths of its ring, so that one render still leaves the writer room ahead of it. That is exactly what needs proof under load: a deep queue should survive a busy machine, and the ring should not replay stale data or unwritten silence.

I will give PlayWithPlayer a use_dsound flag and call player.SetUseDSound before the buffer settings, so the rest of the setup stays identical across the player cases. I will add kStreamPlayer = 3 to the enum and register it with ->Arg. In the dispatch, the non-paplay branch will pass state.range(0) == kStreamPlayer. A separate function for the stream case would duplicate the setup and let the cases drift apart. The file's header comment should also list the new case.

This case should not set VANT_AUDIO_QUEUE_MS. I need to check that the existing environment handling only sets it for kPlayerShortQueue, so the stream buffer gets its own deep-queue choice. The gap counting and the load are the same for every case, so the new case's number compares directly with paplay's. The correctness of the ring cursors and the queue cap belongs in the stream buffer and DS layer unit tests, not in this benchmark.